When a control sets a keyed boolean attribute, for example a momentary button that is let go, the new value does not show. The keys hide the local value, so the switch reads unchanged at the frame the user is looking at. The switch should read as set at once, on the frame shown by the time slider.

The scene's shared state holds metrics, change tracking, selection, timed values and nodes, but it has no idea which frame the user is on. Only the viewer's own context keeps the frame. So AT_BoolAttr::setLocalValue can only call setLocal on its timed value. When that value has keys, the keys win and the edit is invisible. To write a key at the right frame, the attribute needs the current frame from the scene it belongs to. I will keep it beside the selection as m_currentFrame, with a getter and a setter. It starts at 1.0, the same frame the attribute falls back to when it has no scene.

ViewerWindow::setFrame has to push the frame into the scene as well as into its context. That happens after the early return taken while the viewport is dragging, so during a drag the scene keeps the last frame that was set. I leave doubles alone, because their edit commands undo through the plain local value. A test should check that after setting the current frame, setting a keyed bool reads back the new value at that frame. It should also check that an unkeyed bool still changes only its local value.